When the measurer is prepared with a positive sample rate below 0.5 Hz, the rate rounds to 0 and resampling is attempted with a zero factor, so analysis never finishes. Such rates should be measured unchanged, with durations still computed from the true rate.

In Mesureur::preparer the rate is rounded to an integer e, reduced against the target by the gcd into l and m, and resamplers are designed whenever both are at most 1024. With e equal to 0, g comes out as f, so l is 1 and m is 0, which passes that bound check. The resampler then gets M = 0, the output instant never advances, and it loops forever. The cleanest fix is to also require e > 0 before designing resamplers, so these rates take the same no-resampling path as rates whose ratio is too large. Clamping the rate up to 1 Hz would misreport the duration instead.

The existing test on absurd rates is the right place to pin this. With m.preparer(0.25, 1), reechantillonne() must report false, and analyserEcoute on the same 200-second sine at 0.25 Hz must return 800 seconds, since the sample count divided by 0.25 is four times what it is at 1 Hz.